The rounding tolerance used when deciding whether a straight line touches a circle or ellipse exists as a private, hard-coded formula of 64 epsilons times the largest coordinate. That formula is also copied inline where two circles are intersected. If either copy is tuned and the other is not, line-with-arc and arc-with-arc crossings will disagree about whether curves that just touch meet. I want one shared definition of this slack, available beside the other general numeric helpers. Every crossing routine should use it, and the results of all of them should stay exactly as they are today.

Right now this file has a local `RoundingSlack(s, cx, cy, size)`. It takes the largest absolute value among the centre, the segment's first point (x1, y1) and the size, and multiplies it by 64 times `std::numeric_limits<double>::epsilon()`. `SolveWithCircle` scales that by -(r + e) to get its discriminant floor. `SolveWithEllipse` scales it by -2·qa²·curvature, with the major axis as the size. Separately, `MeetCircles` repeats the same 64-epsilon expression inline over its own set of coordinates. The constant is a judgement about how far an arc's centre, computed from whole-number ends, can drift. That judgement should live in one place.

My plan is to split the rule from the choice of scale. A general `RoundingSlack(double scale)` goes into the shared numeric helpers next to `IsNearlyZero`, with a header comment explaining the 64-ulp reasoning, and that file picks up `<limits>`. In this file the local helper keeps its job of picking the scale but is renamed `LineRoundingSlack`. Otherwise it would share a name with the public function and overload it. That would be legal, but it invites confusion. Both solver call sites move to the new name. `<limits>` is no longer needed here or in the circle-meeting file, so I drop it from both. `MeetCircles` calls the shared function with its existing max expression.

The arithmetic has to stay bit-for-bit the same: 64 · epsilon · scale, evaluated in the same order, with each caller keeping its own set of coordinates for the max. I expect no change in behaviour. Tests should still pin down the edge case. A wall through an arc's end and tangent there must still meet the arc when the computed centre is one unit in the last place off. A line that misses by clearly more than the slack must still report no crossing. The same tangent case should be checked for two circles that just touch.